Clicking a palette swatch is too easy to turn into a colour move. If the pointer slips a few pixels while pressing a swatch, a drag starts, and releasing over the neighbouring swatch swaps or copies colours instead of selecting. If the press instead ends off the swatch, the click is lost. A left press should count as a click, reported at release wherever the pointer is, with Shift-clicks still reported apart. Only the swatch that is already selected and shown pressed should be draggable, and then only once the pointer leaves it. A slipped click must never change the palette.

Today `mousePressEvent` emits `shiftClicked` on a Shift+left press straight away. For other presses it stores `pressedAt_` and defers to `QAbstractButton`. `mouseMoveEvent` starts a drag once the button is down and the pointer has moved `QApplication::startDragDistance()` from `pressedAt_`. That threshold is tiny, so an ordinary click on swatch 8 that drifts 26 pixels onto swatch 9 becomes a drop that moves colours. The base class also drops the click when the release lands outside the button. Raising the threshold would only move the problem. The real fix is to decide what a press means at the moment it happens.

So on a left press I classify it as a shift-click, a click, or a possible drag, using a per-swatch `draggable_` flag that the owner sets. I set the button down myself and accept the event. A move starts a drag only for a possible drag, and only once the pointer is outside `rect()`. Starting the drag clears the press so its release clicks nothing. A new `mouseReleaseEvent` emits `shiftClicked` or `clicked(isChecked())` whatever the pointer's position. Non-left buttons keep the base behaviour, so right clicks and the context menu are untouched. Shift is now reported at release rather than at press. The `QApplication` include goes away.

The form side needs a `SwatchDraggable` rule: ROM loaded, swatch shown, it is `OptSelected`, and its `Opt` entry is still pressed. `Opt_DragDrop` should refuse any source that fails that rule, as a guard independent of the widget. The window code still needs a look so that `SetDraggable` is refreshed whenever the selection changes. Tests should pin down several things:
- A slipped press selects swatch 8 and leaves swatch 9's colour unchanged.
- Drops from an unselected source do nothing and leave no undo entry.
- A selected but unpressed swatch is not draggable.
- Existing edit tests probably need the drop made from the selected swatch, placed before any shift-click.